When the user presses Program, the editor sends the name and tail read at Connect. If the servo on the port was swapped since then, the new servo gets the first one's name and tail, and its backup shows old data. Before sending, the servo should be read again. A different servo should stop programming with a clear message.

Today CProgram_Click goes straight to backUpServo, which works from the settingsBlock the session kept at Connect. The session's readPort already does a full read: it opens the port, sends the request, repeats on a checksum mismatch up to a bound, and closes. Calling readPort by itself just before programming would overwrite m_settingsBlock, m_servoName and m_blockTail with the new servo's values. The window would then still show the first servo's edits while the stored name and tail belong to the second servo.

So I'm adding readSameServo to the session. It saves block, name and tail, then reads. When the read succeeds but the name or tail differs, it sets a new ReadOutcome flag, otherServo, and restores the saved values. ReadOutcome gets that one bool with a short comment, and the header gets the method's comment. The form handles NoReply, Refused and Error before it backs anything up. Tests should cover four cases: a swapped servo sets otherServo and keeps the old name and tail; the same servo reads through with the flag off; a servo with the same name but a different tail is still caught; and a failed read leaves the flag off.